A player test that seeks to 3 seconds and sets the volume while a file is loading sometimes fails. It checks the stream position right after the expected state change, and mpv may still report the start. The test should stop failing for no reason but still prove the seek lands.

Right now the test calls host.Seek(3) and host.SetVolume(27), waits with player.waitForState(1), and then checks once that player.stream()->time() is at least 2.9. The seek is sent while the file is still loading, so reaching state 1 does not promise the seek has been applied. mpv can still report the start position for a short time, and that makes the one-off check flaky.

I'll change the assertion to QTRY_VERIFY2_WITH_TIMEOUT with a 5000 ms limit. It keeps the same 2.9 threshold and the same message printing the current time, but polls until the seek lands. This beats adding a fixed sleep, and it beats waiting for some extra mpv event, which might not exist for this case. A seek that never takes effect still fails after the timeout. The volume check after it stays as it is, and I'll add a comment saying why the retry is needed.